Saving the plan file, like the other data files, first builds a complete in-memory XML document tree: every plan, group and entry becomes a node that is appended and filled with attributes before anything is written. This is a heavy round trip for output that is always produced front to back in one pass. Saves should write their records directly, in the same order and shape, without the intermediate tree. The files on disk must stay readable by the existing loaders so that nothing a user has saved is lost or changes meaning.

Today `SaveToFile` passes `store::saveDocument` a callback that takes the document root as an `store::XmlNode`. It appends a `sakutuke` node, sets `name` and the four colour attributes, and hands that node to `writeGroup`. `writeGroup` appends a `group` node with `name` and `order`, then calls `writeEntry` for each item, which appends a `sakumotu` node carrying name, start and end month and week, `ichi` and `down`. `saveDocument` creates the document with `XmlDocument::create()` before the callback runs, and afterwards calls `doc.save(path)`. The tree is built only to be serialised at once, so the save side never uses the random access it provides.

I am changing `saveDocument` to hand its callback a streaming `XmlWriter`, and to write the result of `out.finish()` through `saveBytes` inside the same try/catch. Failures still report the single message. Every saver moves to the new callback signature together: tasks, crops, costs, favourites and this plan file. I keep the reading side on `XmlNode`, since loading needs lookups such as finding the plan node. Writing the text of the tree myself would lose escaping, so a dedicated writer is the cleaner step.

With a stream, order matters where the tree did not care. Each element's attributes have to be emitted right after `startElement` and before any child. Here that means the plan attributes come before the groups, and `name` and `order` come before the entries. Every `startElement` needs a matching `endElement`. That includes the leaf `sakumotu` entries, which have no children and used to need no closing at all. A missing close in `writeGroup` or in the lambda would nest the next record wrongly. The root element that `doc.root()` used to provide now has to come from the writer itself. I still need to check that `finish()` wraps the records the same way, so that the loaders' root lookup keeps working.

A test should save a plan with several groups, including an empty group and one with several entries. It should reload the file through `LoadFromFile` and compare the colours, group names and orders, and every entry field. That pins down nesting and attribute placement. It is probably worth checking that names containing markup characters round-trip unchanged, and that a failed write still returns false with `msg::SaveFailed`.